If a named pipe sits where the game reads its options file, a saved ghost, or a developer's level under data/, the game hangs waiting for a writer that never comes. A directory in a file's place is reported as an unreadable file rather than treated like a missing one. A failed save of a file that did not exist before should not imply that an older copy was kept. Anything that is not a regular file should count as missing, so the usual fallback (defaults, no ghost, the pack's level) applies, with one clear stderr line per file.

The game's file reads probably just open the path and read it. That is fine for a regular file but wrong for two other kinds. Opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe named options.cfg, a ghost recording, or level1.txt freezes the game at load. A directory opens, but the read fails with EISDIR. The current test records that outcome as GAME_FILE_UNREADABLE, which callers treat as a real read failure rather than as "use the fallback".

I want one rule in the shared read path: only a regular file is read. Anything else is reported once on stderr with the same sentence shape, "sprocklet: <path> is a directory, not a regular file; it is not read and counts as missing" or "... is a named pipe, not a regular file". It then returns GAME_FILE_MISSING with errno ENOENT and empty data. I could map these cases to GAME_FILE_UNOPENED or keep UNREADABLE, but callers already handle "missing" gracefully. LoadOptions falls back to defaults, LoadRecording reports no ghost, and EditorLoad plays the level from the pack. Reusing that outcome gives the right behaviour without touching each caller. The check must not open a FIFO in blocking mode first. Either the type is tested before opening, or the open is non-blocking and the descriptor's type is checked right after. The second also covers a pipe that appears between a check and the open, so I lean that way. The "data\\plain" case still has to read normally, and "data/plain/inside" must still give GAME_FILE_UNOPENED with ENOTDIR.

The store's purchases file and the pack itself get the same treatment elsewhere, with the same wording under a "store:" prefix. So the message is probably worth building in one place. What matters here is that each non-regular file produces exactly one line, not one per retry or per caller layer.

Separately, SaveGameFile's failure message probably always says the old file is kept. When there was no file at the destination, that claim is false. With no prior file, the message should be only "sprocklet: could not save data/new.r (" plus strerror(EFBIG) plus ")" and a newline. The existing case, where a file was there, keeps its current wording.

For the tests, the directory case moves to GAME_FILE_MISSING and ENOENT, and stderr is captured to pin the exact directory line. A new test builds a pack whose level1.txt is a floor made with test_levels, then opens the pack. It sets g_finalRelease to 0 so the developer's data/ level is consulted, and sets g_currentMode, g_levelSelected and g_characterID so RecordingFileName gives the ghost's name. It then puts pipes at data/options.cfg, the ghost's path and data/level1.txt, with a watcher on each.

The test expects LoadOptions and LoadRecording(1, false) to return 0, and EditorLoad("level1.txt") to return 1 with GameRects[1].type equal to 106 from the pack. No watcher may report that a reader waited on its pipe. Stderr must contain each "is a named pipe, not a regular file" line and exactly three newlines. Afterwards it calls ResetObjectTable and sets g_currentMode back to -1 so later tests start clean. The save test gains a block with ScopedFileSizeLimit(1000) that saves to a new path and checks the shorter message.